Several test files use inconsistent layout. Some short statements are broken across lines for no reason, some long ones run past the column limit, and comments and closing-namespace markers are spaced unevenly. The test sources should follow the project's formatting style so that reviews show only real changes and not layout noise. No test's behaviour should change.

In this file, the FormatMessage test splits a call to EXPECT_EQ over two lines even though it fits on one. The test that checks the unknown-number list holds more than fifty numbers puts each loop body of Error(20000 + i) on its own line. The formatter style the project uses probably puts a short loop body on the same line as the for, and joins calls that fit within the column limit. So I reflow these places and keep every argument, loop bound and expected value as it is. The tests still expect "-12|ff|-70000|4000000000" and 200 reports.

I apply the same pass to the other test files. Long lines get wrapped, trailing comments get aligned, and closing-namespace comments get two spaces before the slashes. Adjacent string literals get split the way the formatter places them. Joined literals such as "0401000000" "0400000000" must still form the same string. The check that matters is that every test compiles and passes exactly as before, since only whitespace moves.